When a side form is opened with the add action, the main window changes size. Today it widens to make room, staying inside a laptop screen, but it still jumps. Toolbar buttons can also shift. This should never happen. Opening or closing a side form on any of the dashboard tabs should leave the window's position, its size and every toolbar item exactly where they were. The list should give up room to the form, and none of the form's controls may be cut off by the screen's edges. This must hold on a large screen, on a laptop, maximised, and at the window's smallest size.

The current test opens the add form on tabs 2, 3, 4, 5 and 9 with the window placed on a laptop area. It then only checks that the widened window still fits within the screen, allowing for its border. So it accepts the growth. It also skips any tab where the add action is disabled, which means it can pass without exercising anything. That is the behaviour I want gone. A window that resizes itself under the user, or moves its toolbar, is disorienting. When the window is maximised or already at its smallest on a 1366×768 screen, there is nowhere for it to grow at all.

The cause is probably that each screen's layout adds the form's minimum width to its own minimum. The window's layout then pushes the top-level size up when the form becomes visible. A second effect sits in the toolbar. The add button's label changes to "Annuler" while the form is open, and if that text is wider, the button and everything after it move. The fix belongs in the screens and the toolbar. The list beside the form has to be able to shrink so the form takes its room. The window's minimum size has to already allow for list plus form, so that it never needs to change. The add button has to keep one width for both labels. I still need to look at how each of those screens builds its splitter or layout.

One alternative the code itself suggests is to keep growing the window and just clamp it to the screen, as the old test tolerated. I am rejecting it because clamping still moves or resizes the window, and a maximised window has no room left anyway. So the test should demand equality, not containment.

The edge cases are the four placements. The first is the first size on a 1920×1080 area. The second is the first size on the laptop area. The third is a geometry filling the laptop area below the title bar, standing in for maximised. The fourth is resize(1, 1), which the minimum size clamps up to the smallest window. That last case matters most. If the form's controls fit there without clipping, they fit everywhere. Layouts settle over several event-loop turns, a screen first and then the window. So I pump posted LayoutRequest events and processEvents a few times before taking each measurement, to avoid comparing a half-settled geometry.

For the test, I switch to a sample dossier with data (Exemple with 2 instead of 0). Then I assert, rather than skip, that the add action is enabled on every tab. For each placement and tab I record the window geometry and the toolbar button geometries. I open the form and check three things: the form is open, both recordings are unchanged, and the button reads "Annuler". I also check that no visible control of the screen extends past the screen's rect. That check ignores separate windows and anything inside a scroll area, since those scroll into view instead of being cut. Finally I close the form and check the same geometries again.

Small helpers keep the loop readable. One lists the clipped controls by class and object name, one lets layouts settle, and one collects toolbar item rects through itemIdentifiers and widgetForAction. The test needs the MainToolbar header and functional for the placement callbacks. The old test is replaced by this stricter one.